The resource container tests have grown repetitive. One test checks that a lookup by name must match in both length and characters, and it spells out three near-identical near-miss assertions. Two separate tests check that a resource whose bytes run past the end of the file is refused: one for a file cut one byte short, one for a size where offset plus size wraps in 32 bits. The same tidy-up is under way across the test suites. These should read as one idea each, with no loss of coverage and failure messages that still say which case broke.

Right now NameMustMatchInLengthAndCharacters has three EXPECT_EQ lines that differ only in the name passed to res_container_get_by_name: "lodmian", "odmiany" and "lodmianyy". Each expects "<null>". A fourth line checks that the exact "lodmiany" returns "x". I can fold the three misses into a loop over a list of names. I'll stream each name into the assertion with << so a failure still shows which one matched wrongly. The positive lookup stays outside the loop. It tests something different, and it should run after the misses so it catches any state they leave behind.

The two past-the-end tests build the same container, one "HYPd" resource with id 100 and four bytes. Then they damage it differently. One drops the last byte. The other writes 0xFFFFFFF0 into the size field at 12 + 4, so offset plus size wraps. Both then open the file, expect res_get_by_id to return nullptr, and expect res_last_error to be kResPastEnd. I can build once, copy the vector, and damage each copy its own way. Then one loop over both runs the shared assertions. A comment above the test keeps the wrap case visible, since its own test name goes away.

One edge case is the loop reopening a second container while the fixture still holds the first. Probably Open closes or replaces what was open before, because the tests already call it once per case. That still needs a look before I rely on it. With ASSERT_GE inside the loop, a failed open of the cut file returns early and skips the wrap case. That is acceptable for a precondition.

No production code changes. The tests should still pin down the same things. A name must be equal in length and characters to match, and a prefix, a suffix-like shift or a longer name must all miss. A resource extending past the file end is refused with kResPastEnd, both for a plain overrun and for a 32-bit wraparound of offset plus size.